A period (validity) can only be built with the suffix "(1111111)", so it always holds on every day. The stored weekday mask is also ignored when a validity is read back. Operators need periods limited to certain days of the week, such as Monday to Friday. Such a period should be stored in the usual 38-character form, and when read back it should give those same days, with malformed masks recognised as unreadable.

Today BuildValidity writes the two dates, then the two times, then the hard-coded "(1111111)". ParseValidity reads the start and end dates and the start and end times, each as an optional, and stops at the end time, so the bracketed days are dropped. I'll keep the four-argument BuildValidity so existing callers still get every day, and add an overload that takes seven booleans in Monday-first order. The bracket is written at position 0, a digit for each day, and the closing bracket at position 8, so the length stays 38. On reading, the nine characters after the end time are parsed only when they form exactly a bracket, seven 0/1 digits and a bracket. Anything else gives an empty weekdays, in the same way a bad date or time already does.

The test should round-trip a Monday-to-Friday period and check both the exact string and its 38 length. It should also confirm that Sunday-only and every-day masks parse correctly. Finally, it should check that a stray '2', a six-digit mask, a missing mask and an empty string all give no weekdays.